When the program runs with --every, its interval summary lines never reach the MQTT broker: only individual samples, the meter, the alarm and the status are published. Anyone following a bench from Home Assistant cannot see the interval means without reading the CSV. Summary lines should be published to the bench's summary topic, one per interval and not retained. With discovery on, each function's mean should appear as a Home Assistant sensor of its own. That sensor's config must also be redone when the meter changes and be cleared when discovery is removed.

Today ReadingPublisher sends samples to PREFIX/reading and the bench to PREFIX/meter. It sends the alarm only when its state changes, plus a status. With a discovery prefix set, it sends one retained sensor config per function the first time that function is configured. m_configured records the unit each function's sensor was configured for. setMeter drains that hash and configures everything again, so the device name follows the model. removeDiscovery enqueues empty retained payloads for the alarm config and for every function's sensor config. Summaries from --every never leave the process.

I'll add publishSummary, which enqueues the line as JSON under topic("summary"). Home Assistant treats it as a stream and the program sends it unretained, because a line only belongs to its interval. For the mean sensor I considered reusing configure and m_configured, but the mean is a separate entity, with its own config topic and its own state topic. It also gets its first summary at a different time than the first reading. So I'll keep a parallel m_meansConfigured hash and a configureMean that reads from meanConfigTopic and meanConfig. It re-sends only when the unit for that function changes, or after setMeter has drained the hash. Lines with an empty unit are skipped, since there is nothing to configure a number sensor for. The line itself is still published.

setMeter has to drain and rebuild the means hash the same way it does for sensors. removeDiscovery must clear the mean config for every discovery function along with the sensor config, and it must go through the outbox so close() still counts undelivered messages. The test should check the mean config topic and its template. It should check that a summary with overloads and null stats comes out in order after the mean config. It should also check that a later subscriber gets one more retained ha config, but no summary.